When the server lists more files than a response can hold, the client takes only the first ones in listing order and drops the instruction that the cut runs through. It assumes an instruction's files sit side by side in the list. The client should instead choose whole instructions, each an ".ini" file with the data files it names, from everything the server listed. This way no instruction arrives split, whatever order the server uses.

Today TXMLResponse keeps only the first kMaxResponseFiles entries in its fixed Files array. Of the entries past that, Parse reads just the first, and only to record first_left_out. The job download then trims back from the end of Files while the base name matches the cut entry's base name. That works only if "r1.ini" and "r1.dat" are adjacent in the listing. If the server orders them differently, an instruction can be split, or its data can land without its ini. To choose whole instructions from the full listing, the response has to keep every listed entry past the array, not just the first name. So I am adding a vector, More, for the overflow in listing order, next to the fixed array.

Growing Files itself would change its size and the 1-based Files[k - 1] contract other code relies on. A vector beside it leaves that contract alone. Clear must empty More. Parse should fill More until listed is reached, stopping at the first element that does not read as FILE. first_left_out then comes from More's first entry, so callers that use it probably still work. The new client routine walks Files and then More. Tests should pin down a listing whose instruction's data file sits past the array boundary, and confirm that More is empty after Clear and when nothing is cut.